When the engine plays its move and the interface answers it straight away, the answer is sometimes lost. That is, the opponent's reply to the move just printed goes missing. In a fast game against an interface that replies the instant it sees "move", the game then stalls or desynchronises. Every such answer should be played, every time.

In RunProgram's loop, when ForceMode is 0, the pass calls SearchTurn, which prints "move " plus the move, and then ApplyGameMove. After that, the same pass checks LineReady. If the reader has already delivered a line, which happens when the interface replied the instant the move appeared, the pass copies it and tries it as a command of this pass. The reply really belongs to the next pass, where it would be read as the opponent's move or a "go". So it is probably mishandled there and effectively lost. A line that was already waiting before the move was printed is different: it genuinely belongs to this pass.

So I need SearchTurn to tell the two cases apart. I'll have it check LineWaiting just before printing "move " and return that result as a bool, which also changes its declaration. In the loop, answerLeft is the negation of that result. When it is set, this pass treats the line as not taken, and the next pass reads it. Sampling the line before the print rather than after is the point, because a line checked after the print cannot be told apart from an answer. The test should feed each move as soon as the previous "move" appears, over several rounds with one search thread, and expect exactly 8 move lines.